When the program cannot open an existing SQLite database because a file next to it (its -wal or -shm) is read-only, the operator only hears that the database or its folder is read-only. That sends them to the wrong place. The message should name the side file or files that block writing, so the operator can fix the right thing.

Today connectFailureText takes a single `folder` string, and only FolderMissing uses it. ReadOnly always gives the same generic sentence about the database file or its folder. The opening code is now going to detect read-only -wal/-shm files beside an existing database and report them as ReadOnly. It will also hand back the offending paths through the open result and the data module (DM->lastFailureFiles()). The text function needs to carry those paths. I could add a second parameter just for ReadOnly, but one QStringList serves both causes more simply. FolderMissing reads paths.value(0), which yields an empty string for an empty list, and ReadOnly takes one or two entries.

For ReadOnly, an empty list keeps the current generic sentence. One path uses a new single-file sentence, and more than one uses a two-file sentence, because only -wal and -shm can occur. Every caller has to change with it. cannotConnectText takes the list in place of missingFolder, and startup builds the list from the missing folder for FolderMissing and from the data module otherwise. Tests should pin down the empty, one-path and two-path ReadOnly texts, and check that FolderMissing still names its folder.